The test files for the tools each make their own scratch folders and tidy them up by hand. Each creates the folder in SetUp or at the top of a test and removes it in TearDown or on the test's last line. Several also keep their own copy of a helper that lists a folder's entries. When a test stops early, for example through a fatal assertion or an exception, the cleanup at the end never runs and folders are left behind. I want every scratch folder to be removed however its test ends, and one shared way to create and list them instead of each file copying the code.

In the interrupted-tools test, the fixture builds `folder` from `scratchPath("interrupted")`, creates it in SetUp and removes it in TearDown. The file keeps a private `entriesOf`, which lists a folder without sorting. `JoinInterruptedWhileWritingLeavesNothing` also makes a second folder, "interrupted_pieces", and removes it only on its last line. That last line is the leak. Anything that leaves the test body early, such as a fatal assertion or a throw from the tool runner, skips the `remove_all(pieces)`. The output-file, video-writer, join and dither tests repeat the same pattern.

I'll give every test file one helper that owns the folder: it creates the folder when constructed and removes it when destroyed. Here the fixture holds a `const ScratchFolder scratch{"interrupted"}` and `folder` becomes a reference to `scratch.path`. Declaration order matters. `scratch` must be declared before the reference so that it is built first. It is also destroyed after TearDown, which is why SetUp and TearDown can go. In the join test a local `ScratchFolder` named `scratch` hides the fixture member. That is harmless, because I bind `pieces` to it and keep using the inherited `folder` for OUT. `entriesOf` should come from the shared header, so the local copy goes. I still need to check that the shared version matches the callers. The join tool test's copy sorts and this one doesn't. Sorting doesn't affect `expectOutputAsBefore`, which expects only `folder / "out"`, but a sorted shared version is the safer choice.

The other test files need the same conversion. The join suite keeps its folder in a static `unique_ptr` so that TearDownTestSuite can reset it. The video-writer tests drop their trailing `discardOutput` and empty-folder checks. The existing assertions should pass as they do now. What must hold is that both scratch folders are gone after each interrupted test, whether it passes or fails.